When a save file fails its check, the warning caption shows the stored check as a raw, cut-off slice of the file. That slice can hold arbitrary or unprintable bytes. Show the stored check quoted and bounded, the same way problem reports quote file text, so the caption stays readable and consistent.

Today LoadTotalSave builds the caption from "警告 " followed by contents.storedCheck.substr(0, progress::kShownCheckLength). That slice is raw file content: it may contain control bytes or broken multibyte text, and nothing marks where it begins or ends. The problem reports already have plat::Quoted, which quotes the text and, past kLongestQuote, truncates it with a byte count. I use that instead of keeping a separate truncation length, so a stored check reads the same in a message box as in a report. The script parser's hand-made single quotes get the same treatment, and report paths with unprintable bytes get quoted through a small NamedFile helper.

The test in ProgressFile.RefusedFileIsKeptAndMovedAsideBeforeTheNextWrite has to expect "警告 " + plat::Quoted(storedCheck) and include problem_log.h. It should pin down the exact caption, so that a stored check that is long or unprintable appears quoted rather than raw. The message body, the recomputed check line, should stay as it is.